The check that rejects parsed JSON bodies containing NaN or infinite numbers runs on every request body. Today it heap-allocates a work list for every body, even tiny ones, and queues scalars it will never look at. Make this per-request check cheaper for ordinary small messages. Results must not change for any input, including very wide or deeply nested ones.

HasNonFinite walks the value tree iteratively with a std::vector of pointers. Every array element and object member is pushed, including strings, bools, integers and null, which the switch then ignores. So each parsed body pays at least one heap allocation, plus growth, for a simple yes/no answer. Recursion would avoid the allocation, but it would bring back stack depth that follows the input's nesting. I keep the explicit stack and give it a fixed inline array of 64 pointers on the C stack. Only when that is full do further pushes go to a vector. The push helper also skips anything that is neither structured nor a double, so small messages rarely fill the array.

Pop order does not matter, because any non-finite double means true. I drain the overflow vector first, then the inline array, and loop while either one is non-empty. The loop ends when both are empty, so nothing is lost when the array fills in the middle of a container. A test should build arrays wide enough to overflow the inline part and place the bad number early, in the middle, at the end, and nested deep. It should also include an all-finite case that must still parse.